Wiring the main window to the control-panel controller is only half done by the window itself. The app's entry point installs the background-paint hook by hand and tears it down again, and the window never forwards client-area resizes to the controller. Tests that build the real window therefore get a partly wired window. All event routing, including painting and resizing, should be set up and cleanly stopped by the window in one place.

Right now MainWindow::AttachController connects the poll timer, the tab, button and strip-chart signals, and the client's leftButtonDown callback to the controller. The app entry point then sets window.Client().paintBackground itself, building a PainterCanvas from the client and window.Bitmaps() and calling OnEraseBackground. At shutdown it clears paintBackground and calls AttachController(nullptr) to unhook. Nothing routes client resizes to OnSize. So any other caller, such as the window test harness, gets no background painting and no resize handling unless it copies that code.

I'll have AttachController also set client_->resized to OnSize and install paintBackground using the window's own client_ and bitmaps_. I'll add a separate DetachController that clears controller_, stops pollTimer_, disconnects the timer and the three panel widgets from this, and nulls all three client callbacks. That is clearer than overloading attach with nullptr. Detaching has to happen before the controller is destroyed, because a late paint or resize could otherwise call into a dead object. The entry point then only calls DetachController. The test harness can probably move to a shared header. Tests should check that resizing the client reaches OnSize, that painting goes through OnEraseBackground, and that after detaching, timer ticks and widget signals no longer reach the controller.